When a SQLite store runs in the overlapping mode, where the write-ahead log is synced apart from the commit, a failed sync is not handled as what it is. The commit's outcome is then unknown. Today the server may still answer the batch or refuse it, and either answer may be false. The checkpointer treats the failure as a retryable error and goes on copying the log into the database. The server should instead stop answering and stop copying, leave the log for a restart to recover from, and report through the store-lost handler.

Today, in overlap mode, `Load` and `RunNow` call `syncer_->SyncNow()` inside the same try block as `db_->Commit()`. If the sync throws, the catch calls `db_->Rollback()` on a transaction that has already committed, then rethrows as if the work had failed. The `LogSyncer` is built only from the path of the `-wal` file and has no way to report a failure on its own thread. `Checkpoints` catches every exception the same way: it counts a checkpoint failure and retries. `CommitBatch` sends every `std::exception` down the isolate-or-refuse path.

The root problem is that a failed sync is neither a success nor a failure of the commit. The disk may or may not hold the frames. Any answer the server gives could be false, and any further checkpoint could copy pages from a log the disk never made durable. The only honest reaction is to stop everything: apply nothing more, answer nothing more, copy nothing more. Then let a restart recover from what is actually on disk, or let a standby take over. I'll add a `Halt(why)` method and an atomic `halted_` flag, and report through the existing `OnStoreLost` handler, whose comment needs to widen to cover this case. The sync failure usually surfaces as a `CommitUncertain` exception from the store. For the asynchronous syncer, I'll pass a callback into `LogSyncer` that calls `Halt` with the reason. The syncer can also take `options_.logSync` instead of the file path. That is probably an injectable sync routine, and it is what makes the failure reproducible in a test.

In `Load` and `RunNow`, I'll move `SyncNow` out of the try block to just after it. A sync failure then no longer triggers a meaningless rollback of a committed transaction, and the exception propagates plainly. In `CommitBatch` I'll add a catch for `CommitUncertain` ahead of the general `std::exception` catch. Order matters there, since `CommitUncertain` is probably derived from it. That catch halts the engine and sets every answer in the batch to `std::nullopt`, so neither a fill nor a refusal goes out. Retrying in isolation would be wrong, because the batch's writes may already be on disk.

In `Checkpoints`, once the engine is halted, the loop must not open a fresh store or run `PassiveCheckpoint`. The "log too large" trigger must not force a truncation either. A `CommitUncertain` thrown from the checkpoint itself halts the engine instead of counting a failure and retrying.

Edge cases. `Halt` can be reached from three threads: the engine thread, the syncer's thread and the checkpointer. It must run its effects once, so the atomic flag has to be set with an exchange rather than a plain store. It probably also should call the store's new `KeepLogAtClose`, so that closing the connection leaves the log uncopied for recovery. I still need to check that a halt during `Load`, before `Start`, does not call a handler that is not set yet.

Tests should pin down the following, using an injected sync that fails. The store-lost handler fires exactly once even when several threads hit the failure. A batch in flight gets no answers at all. No checkpoint copies or truncates after the halt. The log file remains after close. A restart recovers the committed state. A failure in `RunNow` should propagate without a rollback.